When streaming an AVI file and the callback that supplies a data chunk fails partway through, the writer still finalizes the file as if every planned chunk had been written. The headers, frame totals and indexes describe data that is not on disk, and the legacy index sits where the planned layout put it, not after the last real chunk. Readers then see a broken or misleading file. A failed write should instead leave a valid, shorter AVI that ends cleanly at the last chunk actually written, with counts, indexes and list sizes matching what is on disk.

Today `WriteAll` walks the tree with `WriteTree`. In streaming mode it then rewrites every header in `patchList` no matter what `walk` returned. `WriteNode` hands data chunks to their `callback`. If one fails, the error goes up, but nothing records where the stream stopped. The main header's `dwTotalFrames`, the OpenDML total in `odmlHeader`, the standard index headers' `nEntriesInUse`, `audioChunkBytes_` and the `idx1_` placement all still reflect the full plan built in `AddDataChunk`. So the re-patched headers describe a file that does not exist.

The fix is to remember which chunk failed and, before patching, shrink the described stream to what precedes it. In `WriteNode` I store `node->position` in a new `failedAt_` just before calling the callback. Then, if the walk failed, a new `EndStreamAt` recomputes everything from `planned_`. `planned_` already records each chunk's stream and header position, so I can count survivors without touching the tree. I considered tracking counts as callbacks succeed, but recomputing from the plan keeps one source of truth and fits how the other counts are built.

Per-segment entry counts need each planned chunk's segment, so `PlannedChunk` gains a `segment` field filled in `AddDataChunk`. Only the current (last) segment's index header is trimmed, since earlier segments were fully written. A chunk counts as kept when its `headerPosition` is before the failure position. Whether `node->position` lines up exactly with `headerPosition` still needs a check. The `kept` array has two slots, which assumes at most two streams. The total frame count uses video chunks when there is a real video format (`biSize` not equal to `kFrameFormatSlotSize`), otherwise audio chunks. It is written both to the main header and to the 4 bytes at `odmlHeader + 8`. `audioChunkBytes_` is cut to the kept audio chunks.

The layout then has to end at the failure point. I set `layoutPosition` there, close the current movi list, and when still in segment 0 with an `idx1_`, move the legacy index to start at that position. Its size is sector-aligned from `legacyEntries`, and `legacyIndex` is grown if it is too short. After that I close the RIFF list and call `FinishStreamCounts`. Later segments get no idx1, which matches how the legacy index is only used for the first RIFF.

A test should make a callback fail at a chosen chunk, in segment 0 and in a later segment. It should then check that the file parses, the total frames and `nEntriesInUse` equal the chunks before the failure, idx1 follows the movi list directly, and the RIFF and movi sizes match the file.